The helper that turns favoriteNames() output into the plain names the service stores ("F01/B02.url" to "B02", "F01/" to "F01") lives privately in one test source. The plugin end-to-end tests need the same conversion. It should be shared rather than copied, so every test compares favorites the same way.

Today plainNames is a free function in one test file. It drops a trailing slash, strips a ".url" suffix when the name is longer than four characters, keeps whatever follows the last slash, and sorts the result. The PluginE2ETest fixture now needs to compare favorites against service names. A second copy would drift. So I am moving the function into the shared header that already holds documentNames. Because the function lives in a header, it has to be marked inline to avoid duplicate definitions across translation units. I also have to remove the old definition from the original file, or the two will collide in that unit.

The body stays as it is. rfind returning npos for names with no slash wraps to zero after adding one, so the whole name is kept. A bare ".url" of exactly four characters is not stripped. The header probably needs <algorithm> for std::sort, which I still need to check. A test should pin down both example forms and the sorted order.